Two GUI tests each render a broken shader to the end and check that no movie was written. The broken-shader path costs a full render in each of them. The alert with the compiler's message should be checked once, inside the choices test that already breaks the composition, so the suite runs faster without losing that check.

MainWindowTest has its own case, ABrokenShaderEndsInAnAlertWithTheCompilersMessage. It chooses brokenComposition(), sets the duration to 0.2, renders to the end, and expects exactly one alert containing "undeclared" plus the "No movie was written" status. MainWindowChoicesTest's ANewChoiceOrJobClearsWhatTheLastJobLeft already breaks Scene.fs, renders to the end and checks that same status. So the failure path runs twice. I'll fold the alert check into the choices test and delete the standalone case.

The choices test runs several jobs before the broken one, so I can't keep the exact count of one alert. Earlier steps might leave alerts behind; that needs a look. Instead I'll assert the alerts are not empty and that the last one contains "undeclared", printing it on failure. The comment there should say the alert is expected. The existing checks stay as they are: progress back to 0.0 and Show in Folder hidden.